The end-to-end startup and shutdown tests check only the exit status and the log messages when the game meets a missing height map, a missing graphics file, a missing key in gfx.p, or a missing level key. A run can end with the expected status and messages and still have written a sanitizer report, for example a leak or a bad read on an error path, and the test passes anyway. Each of these failure-path tests should also fail when a sanitizer reports anything during the run.

Each test in this file runs the game through run_game, then checks exit_code and searches run.log for the expected messages. The log captures standard output and standard error, interleaved, so a report from AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer already lands in run.log. No test looks for one, though. An early exit such as "error loading hmap!" or a missing "screen_height" is where cleanup is most likely to be skipped, and those are the runs most likely to leak. Yet a report there goes unnoticed as long as the status and messages match.

I don't want each test grepping the log for sanitizer banners on its own. GameRun is getting a sanitizer_report() accessor that returns the first line of any such report, or "" when there is none. Each test then asserts it equals "" and streams run.log on failure, the same way the other expectations do. Comparing against "" makes gtest print the offending report line directly. The physics-startup and audio tests get the same line, and the new bad-input table is built around the same rule. This file just follows that pattern for its four tests.

The check has to hold whatever the expected status is: 0 for the missing height map, 1 for the missing gfx.p, and nonzero for the missing key and the missing level key. A leak report normally affects the exit code too, and the tests check exit_code on its own line. Keeping the sanitizer check as a separate expectation means both failures show up clearly. One thing still needs a look: whether run_game's builds without sanitizers simply produce no report, so the assertion passes trivially there.